The recording window's controls don't say what they are. The symbol buttons (|<, <<, >>, >|, +, -, [ ]), the fader and the two trim sliders have no tooltips. Several captions are also off. The mix-down and upload entries are worded poorly, and the three edit buttons don't read as a group under an "Edit Track" heading. The playback menu mnemonics are awkward, and the pad panel neither says it holds music segments nor explains how to stop them.

Users should be able to tell what each control does by its caption or by hovering. The keyboard hints should appear in the tooltips.

Right now createTransport builds every cool button from a table of control, caption and rect, and creates them all in one loop. Nothing sets a tooltip. Several captions, such as "|<", "<<", "+" and "[ ]", mean nothing to someone seeing them for the first time. In createTrackArea the fader is set up with only a name and a range. In createSideControls the voice and music trims are created from a list of (control, left) pairs and get no hint either. In createMenus the mix-down and Launch entries carry wording that doesn't fit. The playback menu uses "&Stop", "Skip To S&tart", "&Rewind" and "&Fast Forward". The pad panel is named "PadPanel" and is captioned "Music Pads", which tells the user nothing about stopping playback.

The simplest fix is to add the hint as data right beside the caption. I'll give the Button struct a hint field that defaults to nullptr. Rows that don't need a hint then stay as they are, and the loop sets a tooltip only when a hint exists. For the trims I'll switch the pair to a std::tuple with a label, which needs the tuple header, and set the tooltip inside the same loop. I could add setToolTip calls one by one after construction instead, but that scatters each control's text across two places. Menu items are built through add(), which seems to return the action, because the connect calls already use its result. So I can chain setToolTip onto the two entries whose new captions need more explanation: "Save Mixed Track" and "Launch Xvq".

The layout has to change to fit. "Mix down to new file" is wider, so that button grows to 136 pixels. The edit buttons become "Voice", "Music" and "Mixed" at 60 pixels each, starting at 412. A right-aligned "Edit Track" label named EditTrackLabel sits at 340 to 406 and heads that group. The end of the Mix Down button at 334 stays clear of the label, and the Mixed button ends at 600, before the zoom buttons at 640. "Upload Podcast" widens to 120 pixels starting at 700, which ends at 820. That is past where the zoom-to-extents button ends at 796, but the two sit on different rows, so they don't overlap. The pad panel gets the object name FunctionEffectPanel and the caption "Music Segments [Press Esc To Stop Music]".

The mnemonics need a check. In the playback menu, Pause takes P, Stop moves to t, Skip to Start takes S, Skip to End keeps E, Rewind moves to w and Fast Forward keeps F. That leaves no clashes with Voice, Mixed or Music. The button tooltips quote matching keys: P for Pause, T for Stop, W for Rewind and F for Fast Forward. In the View menu, "Zoom To E&xtents" moves its mnemonic off E. I should still check the other View entries for a clash on x. I should also check whether anything else, such as a stylesheet, a saved layout or another test, still looks up "PadPanel".

The pads screenshot test finds the panel by name, so it has to follow the rename to FunctionEffectPanel.

A new test should walk a table of object names and look up each one with findChild. For a QAction or QLabel it reads the "text" property, and for anything else it reads "Caption". It then compares the toolTip where a hint is expected. The table should cover the renamed menu entries and mnemonics, every hinted button except the zoom buttons, the Edit Track label, the pad panel caption, and the fader and both trims, which have hints but no captions of their own.